The sources have drifted into mixed formatting. Some one-statement `if`s sit on one line and others put the statement on the next line. Many tiny handlers are squeezed onto one line while similar functions are spread out. Long calls and initializer lists wrap in different ways, and includes in the tests are out of order. This makes reviews noisy and invites formatting churn in unrelated changes.

I want the whole codebase, including tests, brought to one consistent style that a formatter can enforce automatically. Behaviour must not change at all.

Right now this file mixes styles freely. The single-statement guards in `sameAsciiText`, the destructor, `showSection`, `LoadPresenterPicture`, `Timer1Timer`, `FormShow` and `ComboBox1Change` all put the statement on its own line without braces. Meanwhile the click handlers, such as `SpeedButton1Click`, `SpeedButton2Click` and `SpeedButton4Click` through `SpeedButton7Click`, `BitBtn1Click` and `AniIcon1Click`, are one-line functions with the body inside the braces. Other files show the same pattern: `toInteger`, `ParseSectionMarker`, `SplitLanguageLines`, `ParamCount`, `SizeText`. Nobody chose this mix on purpose. It is just whatever each author typed.

The fix I want is mechanical and project-wide, with every file following the same rules:
- a short `if` with no `else` keeps its single statement on the same line;
- no function body is allowed on one line, so every handler opens a brace and puts its call on its own line;
- lines wrap at the column limit and continuation indents are consistent;
- template declarations stay on the line with the function;
- access specifiers get a half indent;
- includes are sorted.

The main reason is that a formatter can then own the layout. I could instead hand-edit this file toward whichever style dominates, but the mismatch is spread across the whole project. Hand-editing one file would leave every other file to drift again. So I rerun the formatter over everything, tests included, and accept a large but purely cosmetic change.

I need to confirm this really is only whitespace. The risky spots are unbraced bodies. In `Timer1Timer`, a `for` loop whose body is an unbraced `if` gets that `if` collapsed onto one line. That still leaves exactly one statement in the loop, so `selected` is assigned under the same condition as before. Loop bodies themselves stay on their own line: the `for` in `HideSectionPanels` and the `while` that skips blanks in `toInteger` keep their statement on the next line. Only `if` bodies move up. The rewrapped `SetFilterOptions` list, the `initializer_list` in `HideSectionPanels` and the `StartupDataFiles` table keep the same elements in the same order. The comments in `Timer1Timer` and `LoadPresenterPicture` stay where they are. No `if` here has an `else`, so I don't have to decide how those would be treated.

Include sorting is the one change that is more than whitespace. In the small-windows test, `traces/SicherheitsPanel.h` and `<QGroupBox>` move after `support/window_fixture.h`. If any header earlier in the list quietly relied on one of those being included first, the test would stop compiling. I still need to check that each moved header is self-contained. The same concern applies anywhere else the formatter reorders includes.

For verification I don't plan new behavioural tests, because nothing behavioural changes. The existing suite should build and pass without edits to any assertion. For example, the `WrapToWidth` expectations only get rewrapped, and their strings and widths stay the same. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over all sources and fails on any difference. That way this cleanup holds and future changes don't reintroduce the mix.